The replaceable-behaviour registries are named inconsistently across the codebase. Some accessors are called Services, some Lifecycle, some Steps and some HooksSlots. Their struct types end in Hooks, Routines or Services. Because of this, a reader can't tell at a glance that they all follow the same pattern: a static struct of optional callables that the app fills in at startup and that tests override. I want one naming scheme everywhere, with the accessor and the struct each following a single convention, and with page settings included. Behaviour must stay exactly the same, and the tests should keep overriding these registries the way they do now.

Today this file exposes PageSettingsServices(), which returns a function-local static PageSettingsHooks. Its code calls through that accessor for ZoomExtents, ChoosePageGrid, RebuildRulersForPaper and ChoosePaper. It also reaches ProjectLifecycle() for RefreshPropertiesPanel, AlignBackgroundImagesWithPages and RedrawCanvas. Each registry uses a different noun for the same idea, and the page-selector, startup, canvas-input, ruler and overlay registries elsewhere have the same mismatch. The mechanism itself is fine. The problem is only that the names don't say it is one mechanism.

I'll use "Seam" for every accessor and "Slots" for every struct. That gives PageSettingsSeam() returning PageSettingsSlots, and ProjectLifecycleSeam() returning ProjectLifecycleSlots, alongside PageSelectorSeam, StartupSeam, CanvasInputSeam, RulerSeam and CanvasOverlaySeam. I could keep the old names as aliases or forwarding wrappers to soften the change. But two spellings for one registry is exactly the confusion I'm trying to remove, so I'll rename outright and update every caller at once. I'm also leaving the local variable named `hooks` inside the accessor; it is internal and harmless.

Other places have to change together. The installer that populates the registries at startup needs the new accessor and type names. The page-count and category-view code calls ProjectLifecycle() in several places. The page selector tests hold ScopedOverride<PageSelectorHooks> and ScopedOverride<PageSettingsHooks>, and they also assign individual slots directly. The header that declares these accessors and structs also needs the rename. Any remaining references I'll find by building, since a missed one fails to compile rather than misbehaving. The installer also needs a look for separate cleanup in the canvas-input area beyond the renames.

The logic in this file doesn't change. ExecuteSetPageCountCommand still falls back to ShowPageCountDialog when ChoosePageGrid is empty. ApplyPaperChoice still aligns background images only when the category is 1. CallHook still tolerates empty slots. The existing tests are the right check. For example, the FewerFloorPlansKeepTheHighlightOnTheLastPage test counts ZoomExtents calls through the override, and it should pass unchanged apart from the names. That confirms the overrides still reach the same static instance.